The XML manager's info report only ever shows documents created in memory. Nothing shows that a document loaded from an archive names its source in the form 'Name (pack)'. Nothing shows that closing one such document still leaves the warning at one element left open. The report and its test should cover a saved-then-reloaded document so regressions in this logging are caught.

Right now the storage log test creates one in-memory "Config" document, calls documents.info(0) and terminates. So the log only proves the "(created in memory)" source line and a maximum of 1 opened element. The path where a document is loaded from an archive and reported with its archive as source goes unchecked. So does the left-open warning count when some documents were closed and others were not. I'll extend the same test rather than write a new one, since the archive `id` and the `pack` name are already set up there. The document needs to be saved into the archive under "Stored", reloaded via documents.load, and confirmed to have a positive handle before info is called.

After info I close the stored document. Config remains open, so the expected warning stays at 1 element, while "Maximum elements opened" becomes 2. The expected log should also contain "Source 'Stored (" + pack + ")'". If the manager doesn't yet format a loaded source that way, that code probably needs a look too.